The GUI test suite has several small test functions that each build a fresh widget, wait for it to be exposed, and then check just one behaviour. Every extra exposed window makes the run slower and adds another chance of a windowing hiccup. Tests that share the same setup should be combined so each widget is shown once, while every existing check still runs.

At present `tabs()` builds a `TabWidget`, waits for `exposed`, and checks switching between the options and folder tabs through button clicks and `setCurrentTab`, including that -1 and the already-current tab emit nothing. Then `folderTreeClicksAndSelection()` builds a second `TabWidget`, resizes it to 300 by 500, exposes it again, and works on the folder tree. Both start from the same widget, so I can fold them into a single `tabsAndFolderTree()`. I'm taking the same approach in the zoom overlay tests, where the lost-leave check and the 100 ms enter check each opened their own fixture.

The order matters. I move the `resize(300, 500)` before the first `exposed` call, because the folder-tree clicks depend on that geometry, and a size change before showing shouldn't affect the tab-button clicks. The tab part already ends with `setCurrentTab(TabWidget::FolderTab)` and checks `folderButton()`, so the folder tree starts from the folder tab, the same state the separate test began in. The `changed` spy stays live, but nothing reads it after the tab checks, so any later emission doesn't matter. The merged test must still cover the signal count, button checked states, and the folder selection assertions that follow `setFolders`.